The technician command-line tests always run the menu binary from the build directory, so they cannot check another build, such as an installed copy. They should test whichever program MENUGERAL_PROGRAM names, as the other end-to-end tests do, and fall back to the build's binary otherwise.

In SetUp, TechnicianCommandLine copies MENUGERAL_BIN_DIR plus "/menugeral" into its temp dir with QFile::copy and just asserts the result is true. That path is hard-wired. The shared harness helper copyProgram in MenuCopy.h is being taught to honour a MENUGERAL_PROGRAM environment variable, falling back to the build path. If this fixture keeps its own copy call, it silently ignores the variable and tests the wrong binary. I could read the variable here too, but that duplicates the fallback logic. Calling copyProgram(dir.path()) keeps a single source of truth.

The helper returns an optional explanation, so I assert the optional is empty. When it is not, I print it, which names the file that could not be copied. That is more useful than a bare false. The destination name stays "menugeral", so program() still points at the right file. A test should check that setting MENUGERAL_PROGRAM to a missing path fails SetUp with that message.